Model options such as structure, returns to scale, orientation and distance are stored as free text codes like "FDH", "MAXAV" or "IN", and an empty string stands for a convex structure. A mistyped code compiles and quietly selects nothing, and every consumer compares strings. We want these choices held as typed values, so an invalid model cannot be built, with a checked way to turn an old code into a choice. The results grid should also read consistently: its row and column counts and its block export should be named and reached the same way as its other accessors.

Today the layout tests set `run.options.Distance = "MAXAV"` and `run.options.Structure = "FDH"` directly. `ModelDialogState` writes "IN", "RAD" and "CRS", and it marks a convex structure with `Structure.clear()`. Nothing stops a caller from writing "MAXV" or "fdh". The table code then compares against literals and falls through to some default. The empty string for convex is the worst case, because "not set" and "convex" look the same. The grid has a related wart: `TextGrid` offers `text`, `columnWidth` and `rowHeight` in lower camel case, but `Cols()` and `Rows()` are capitalised. Exporting a block of cells also goes through a free function, `ResultsGridText(grid, r1, c1, r2, c2)`, in its own header rather than through the grid.

My plan is to make each option a small enumeration, with an explicit Convex structure instead of the empty string. Each code-driven option also gets a from-code conversion that returns an optional-like result, so an unknown code is visible instead of silently accepted. I considered keeping the strings and validating them where they are parsed. I rejected that, because every comparison in the engine and the table would still be stringly typed, and a typo in a comparison would still compile. Enums let the compiler catch those.

The `SlackHeaders` parameter table keeps its distance and orientation as codes. I will convert them with `distanceFromCode(...).value()` and `orientationFromCode(...).value()`. That keeps the case list readable in the vocabulary users know. It also means a bad code in a test case fails loudly rather than picking a default, since `value()` on an empty result probably throws. The branches test does the same for its orientation argument. The dialog tests can no longer point at a string member through a member pointer. They will check the codes through `modelName()` split on underscores, where part 0 is returns to scale, part 1 is distance and part 2 is orientation. That split assumes the model name keeps exactly that order, which still needs a look.

On the grid side I will rename `Cols`/`Rows` to `cols`/`rows`. I will move the block export onto the grid as `blockText`, and include `results/ResultsFile.h` in place of `results/GridText.h`. The separate headers for text export probably fold into the results file code, which still needs checking. Alongside this, `model/Workspace.h` and `model/ModelDialogState.h` move under `session/`, so every include of them has to follow. Any other user of `ResultsGridText`, `Cols()`, `Rows()` or string option comparisons has to be updated too, including anything that saves or loads option codes.

For edge cases, I need to make sure FDH still forces radial distance and turns NON orientation into IN in the dialog. These assignments now use enum values, but their behaviour must match. Defaults after discarding the dialog must be Convex, CRS, IN and RAD. Names holding `|` and `;` must still occupy a single column, with `cols()` equal to 8. The table must stay a snapshot: changing `Distance` to MAXAV, turning off virtual weights or renaming an input after construction must leave the headers as they were.

For tests, I want the exported header line to stay byte-for-byte the same tab-separated text through `blockText(0, 0, 0, 7)`. The radial layout should keep widths 500, 1000, 700, 500, 500, 3000, 500, 500 and three rows. The FDH layout should keep eight columns and four rows whatever the weight settings. The column-count check should still give twice the variables plus four. Each dialog button should still set exactly its own code and be the only one selected in its group.